S3M songs currently play on the same Amiga period clock as XM, so C-4 at period 1712 lands just under 8,363 Hz and S3M pitches drift slightly from Scream Tracker. S3M playback should use Scream Tracker's own period clock and periods, while XM and MOD pitch stay unchanged.

Right now `frequencyOf` maps non-linear periods through `AMIGA_CLOCK` (14317056) or `AMIGA_PAL_CLOCK`. The enum comment claims AMIGA is the clock at which period 1712 plays 8,363 Hz for both XM and S3M, but 14317056 / 1712 is not 8,363 in integer division. That clock is FastTracker 2's. Scream Tracker derives periods as 8,363 × 16 times the octave-zero table over a sample's C-4 rate, so its matching clock is exactly 8363 × 1712. Changing `AMIGA_CLOCK` would shift every XM song, so I am adding a fourth table, `SCREAM_TRACKER`, with that clock. `updateFrequency` picks it when the song carries the Scream Tracker periods rule, and note periods for such songs come from the sample's c4Rate instead of finetune.

Elsewhere, the enum comment gets corrected. Anything else that switches on `FrequencyTable`, such as `slotOf`, still needs a look for the new value. A test should pin `frequencyOf(SCREAM_TRACKER, 1712)` to exactly 8363 and show that AMIGA and AMIGA_PAL results are unchanged.